When a step is recorded, the timestamp stored as its end and the end used to compute its duration come from two separate clock reads. They can disagree by a little, so end minus start can differ from the stored duration. Both values should come from one moment.

In RecordAction the step gets its outcome, then SetDTS(Now()) marks when it ended, and SetDurationMs computes (Now() - StartDTS()) times 86400000, rounded and clamped between 0 and 2147483647. The two Now() calls are separate reads. Time can pass between them, and in rare cases a clock adjustment can land there too. So the duration can be slightly longer than DTS minus StartDTS, and anything that checks end = start + duration may see a mismatch.

I want to read the clock once into a local end value and use it for both SetDTS and the duration. I keep the existing clamp and rounding so negative or huge spans behave as they do now. Nothing later in the function needs to change. A test should record a step and assert that the stored duration equals (DTS − StartDTS) in milliseconds, rounded, probably with a fake or stubbed clock so the result is deterministic.